When the run browser opens, it starts a transaction right away and holds it while the user only reads. That blocks other connections from writing any contract, including ones the browser never touches, and it blocks extraction. The browser should lock nothing until the first real change. Then it should hold only the contract being changed, and release it when the changes are kept or undone.

Today BrowserTransaction::open begins a transaction at once, and keepAndContinue, undoAndContinue and undoAfterFailure all call begin again. So the connection is always in a transaction, and readyForChanges just returns true. In the dialog, editRunAccounting checks readyForChanges before it shows RunAccountingDialog, so the lock would be taken while the user is still filling in the dialog. The new transaction side starts a scoped transaction in readyForChanges, adds a lock for each new contract, and clears the held list on keep, undo and finish. For that to work, the dialog has to tell the transaction which contract is current. I do this in showLine, since that is where the key is chosen. I also move the readyForChanges call to after the dialog is accepted, so the lock covers only the change itself. Reading the accounting on cancel is fine.

A test should show three things. A freshly opened and read browser lets another connection take the same contract, a different contract, and the database-wide lock. Once an edit is pending, only the different contract can still be taken. After a keep or undo, everything is free again. I still need to check the other callers of readyForChanges in this dialog, probably in the same way.